When a form is told that something changed through its update notification, it gets only the sender and a hint code. It cannot be told which item or detail changed. Notifications should be able to carry an optional extra object alongside the hint, and existing notifications should keep working without one.

Today OnUpdate takes a sender and a QaHint value such as ScoreChanged, DatabaseOpened, DatabaseClosed or BeforeSaveOrClose. A form reacts to the hint alone, so it re-reads whatever it shows from the database. The need is for an optional third argument, a pointer-like payload next to the hint, much like the hint-object slot in the classic sender/hint/object update pattern. I am adding it as a required parameter rather than as an overload or a defaulted argument. That forces every caller and every override to state it explicitly, and an override that silently keeps the old signature stays hidden only if nothing marks it as an override.

Every place that calls or overrides OnUpdate needs updating. That probably includes the broadcasting code and each form class, which still needs a look. The tests for ChoiceForm, LogicForm and FeedbackForm call OnUpdate directly, so they now pass nullptr. They should pin down that a null payload gives exactly the old behaviour. On BeforeSaveOrClose, edited text reaches the database and sets modified. On DatabaseClosed, the grid clears. On ScoreChanged, the conditions are regenerated.